The comment above the Splitter class, which explains why a file that is written while it is being read cannot join a content class, is inaccurate and incomplete. It claims that a write in the same clock step "leaves" a file's times unchanged, when it only may. It does not mention that some current kernels and file systems make the check exact. It also does not say what the check costs for settled files, or why a second reading is hard to fool. Maintainers need an accurate account so that they can judge the soundness of the class check.

The comment describes the check on each member: fstat on the open handle after its last chunk, which must match what was seen before its first chunk in inode, size, modification time and status-change time. Files whose last change was at least kSettledNs before they were first opened are trusted on that check alone. Files changed just before they were opened are read a second time from the start. It states flatly that a write in the same step as the file's last change "leaves its times where they were". That is too strong. On Linux since 6.13, ext4, XFS, Btrfs and tmpfs give a file whose times were looked at a finer time at its next change, so the check is exact there. I want to say it "may" leave them, and note that exception in parentheses.

I also want the comment to state the cost. For settled files the check is one fstat per member of a class. The comment should also say why the double reading is convincing: to fool it, writes must land inside the last change's clock step both times. The sentence about the second pass is changed from "costs nothing" to "is never needed" when every member is settled and unchanged, which is more precise. Small wording fixes ("its last block") go in too. This is a comment-only change, so the code paths and tests stay the same. I make no behavioural claims beyond what the logic already does.